The keyboard overlay is not really part of the document today. It lives in a separate editing object that has to be attached from outside, and without it the overlay commands just report an internal error. Unsaved overlay edits are also easy to lose. Closing the main window never offers to save them. Opening another file while the editor is up either drops them, or leaves the editor's Save pointing at the newly opened file. The document should own the overlay and its file handling itself. Pending overlay edits should be offered for saving before the window closes or another file replaces the document.

Right now the document header pulls in documents/OverlayEditing.h and holds two things: a COverlayEditing pointer set through SetOverlayEditing, and a cached m_keyboardView. DeleteContents only forwards to the overlay when that pointer is set. SwitchView builds the editor through m_overlay->CreateView and raises ORV_INTERNAL_ERROR when the pointer is null. OpenOverlay and OnEditKeyboardOverlay go through m_overlay for ReadOverlay, LoadView and SaveModified. The cause of the trouble is this split. The document has a path and a modified flag but not the data they describe, so nothing at the document level can ask "save changes?" before the window closes or before OnOpenDocument replaces things.

I'll have the document hold an OverlayCells value for the 32 cells, so the null state simply disappears. Reading, writing over the start of an existing file, and the save prompt all move onto the document. The prompt asks for a new name when the file is gone or read-only, through a private helper that returns empty on cancel. A separate entry point copies the editor's cells back first and fails when the text does not fit. I could instead keep the editing object and always attach it. That still leaves two owners of the same state and the internal-error path in place, so I'm not doing it. The view pointer moves to g_Globals.KeyboardView, and the editor is built as a CKeyboardView over this document.

Other places need to follow. OnOpenDocument offers the edits first. Once the file has opened, it switches back to the main view so the editor's Save cannot write the overlay into the file just handed over. CMainFrame gets a closeEvent that ignores the close when saving is refused. SwitchView refreshes the command UI. Tests should pin down several things: DeleteContents empties every cell; a failed read returns false and keeps whatever cells were read before the fault; Cancel on close keeps the window open; and an open while editing prompts first and then leaves the editor.